While a tutorial hint is on screen, no other hint can appear until it has run its whole time. A hint that falls due meanwhile, such as low fuel or nearing the goal, can lose its moment and never be useful. A due hint should take over once the current one has been readable for a short while. The hint panel's width should also follow the hint text width.

Today CTutorialHints::Update counts remaining down from kShowSeconds and returns current on every frame until it expires. Due is only consulted once nothing shows. The take-off hint starts at the full show time and is topped up to kAfterTakeOffSeconds only after dropping below it. I'll track shownFor alongside remaining. While it is under kLeastSeconds, or while the take-off hint is held because the taxi stands, Update keeps returning current. Past that it falls through to the Due scan, so a due hint replaces the one on screen. Rather than clear current early, I only let the scan run; if nothing is due, the old hint probably keeps showing, but I need to check what Update returns after the loop. Due probably skips hints already marked in shown, so the current one can't re-pick itself. That still needs a look.

While the taxi stands, the take-off hint now resets to kAfterTakeOffSeconds every frame. It also starts at that value, so it lasts 1.5 seconds after take-off. With hints able to give way, kShowSeconds drops to 6. In the drawing code, kWidth becomes kHintTextWidth plus a 20-unit margin, and kLeft moves with it. kHintTextWidth shrinks to 520, so the hint strings must still fit in 520 at 9 pixels per character. Tests should check that a due hint cannot interrupt before 3 seconds and does after. They should also check that a standing taxi holds the take-off hint, that it clears 1.5 seconds after leaving, and that no hint text exceeds the width.